Several source files open directory streams and close them by hand, and a few of them each declare their own private closer for DIR handles. Every directory stream in the project should be released automatically through one shared owner instead. This removes repeated code and the risk of a leaked stream on an early exit or exception.

In this file, UnreadableFolder calls opendir, returns ErrnoText built from errno when the result is null, and otherwise calls closedir itself. The same open-then-close pattern appears in other listing helpers. Some files already hide the handle behind their own DirCloser struct and UniqueDir alias, each a separate copy. I am moving that owner into one shared header, platform/unique_dir.h, and using it everywhere, rather than keeping the per-file copies or adding more manual closedir calls. Here that means wrapping the opendir result in a const UniqueDir and testing it with !d.

One detail matters here. The errno read in ErrnoText has to come from the failed opendir, and nothing runs between the two, so it stays correct. When the open succeeds, the destructor closes the stream on return. The include block also needs sorting.

Elsewhere, readdir and rewinddir calls need .get(), and the duplicated closers have to go. A test should check that an unreadable folder still produces the "cannot read folder" text, and that a readable one yields an empty string.